Today the tidy pass marks a title as a repeat whenever its number and text match any chained title anywhere in the list. In multi-volume books this wrongly ignores a new volume's chapters. Only titles repeated close together, such as a line given twice or a chapter scraped twice, should count as repeats. The panel text's tooltip should also tell the user how many titles tidying would ignore and restore, and where to click to do it.

In tidyTitles, repeat detection builds a QHash from each in-chain title's key to its number. Any non-contents title whose key is found with the same number is then flagged RepeatedTitle. That lookup ignores distance. When volume two restarts at chapter one with the same words, its chapters match entries from volume one and get ignored. I'll drop the hash and check only nearby neighbours instead: a lambda scans indices within a small reach of i, clamped to the list bounds and skipping i itself. It looks for an in-chain title with equal number and key. A reach of two covers a duplicated line or a duplicated chapter heading, and the QHash include can go. A test should pin down that the same title repeated far apart is kept, while one directly adjacent is still ignored.

In reviewTidy, once the ignore and keep counts are known, I'll append a hint to m_panelText's tooltip. I'll only do it when changes exist and the tooltip is already non-empty, so I don't create a lone hint. I still need to check whether the tooltip gets reset before each review. If it doesn't, the hint could be appended again and again.